The two whole-buffer read loops in `readRegularFile` and `readRegularFileStart` are the same code copied twice. Each keeps reading after an interrupted call and stops when the file ends early. Because there are two copies, any fix or change to how a short read or EINTR is handled has to be made in both places, and the two can drift apart. I want a single shared loop that both functions use. Their current behaviour must not change.

Right now `readRegularFile` and `readRegularFileStart` each size a QByteArray and then run their own `::read` loop. The loop advances `done`, retries when `n < 0 && errno == EINTR`, and breaks on any other non-positive result. The only difference is what each caller does with `done`. `readRegularFile` requires `done == read.size()` and treats a shortfall as failure. `readRegularFileStart` truncates the buffer to `done`, so a short read simply gives less data. I'm moving the loop into a helper in the anonymous namespace that takes the fd and the buffer by reference and returns the byte count. Each caller keeps its own policy. I'm not passing a "must fill" flag, because the two uses differ only in how they read the count, and a plain count keeps the helper simple.

I need to be careful about edge cases. An empty buffer, such as a zero-size file or `count` of 0, has to skip the loop and return 0. In that case `readRegularFile` still succeeds and `readRegularFileStart` still yields an empty array. An error other than EINTR stops the loop early, just as it does now. Neither function's interface changes, so callers elsewhere shouldn't need edits, though that is worth a quick check. Tests should pin down four things: a full read of a regular file, an empty file, a prefix read shorter than the file, and a prefix request longer than the file returning the whole contents.